The layout of input1.dat, the reinforced-concrete engine's rebar file, is spelled out in several places that have to agree by hand. The reader has its own grade names and widths. The engine hard-codes "第1行" and "第2行" in its grade errors. The tension-cover check carries a fixed line number, and callers read the numbers by bare array position (values[0] through values[6]). Any reordering or insertion silently breaks messages or assignments. The file's order, field names and line numbers in messages should come from one place, and each value should be read by name.

Today ReadRebarFile reads the two grade lines with literal record names and a width of 200, and passes an int line number to a callback. CBeamDesignEngine::ReadInput1Dat uses that callback to build the whole DeckError itself, line number and grade name included. ReadRebarValues fills a std::array from kRebarRules by index. CheckTensionSteelWithinOutlines reports line kRebarTensionCoverLine = 4. The engine copies values[0..6] into its members by position. None of these positions are tied to each other, so a change to the file layout means finding every copy.

I will describe the file once, in order, as a table of lines. Each entry is either a grade (a name and a string member of RebarFile) or a number (a float member plus its DeckValueRule). RebarFile gets named fields instead of the values array. The reader walks the table. The grade judge returns only the reason text, and the reader composes "file 第N行: name"grade"reason" from the table, so line numbers can no longer drift. I could instead keep kRebarTensionCoverLine and add more such constants, but that keeps the duplication. Instead, I derive a number's 1-based line and message name from its member pointer. If a member is missing from the table, that is a programming error, so it throws logic_error rather than DeckError.

The header, the engine's ReadInput1Dat, the reader and the tension-cover message all change together, and the title read shares the width constant. Tests should pin down four things. The line for tensionCover must still be 4. A bad concrete grade must report line 1 and a bad steel grade line 2, with the old reason texts. An out-of-range number must report its rule's name. Each named field must land in the right engine member, with bentOverlap still divided by 1000.